The logbook is still not wired into the main window. Log macro tokens on the function keys are skipped with a note that the logbook is not connected to this window yet. The window also tracks whether the entry line holds unsaved text in its own flag, separately from the log. Please connect the logbook to the window: start it up with the window, drive it from the clock and from entry-line edits, and let the macro keys use it. Tests need a way to replace the "Viewer" dialog. While here, carry transceiver-reported modes as operating modes rather than bare integers.

Right now the main window owns country commands, transceiver controls and macro key commands, but nothing for the log. `MacroKeyCommands` builds its own QSO field providers from a `sources()` helper, which reads entry words and the frequency and mode text through `MacroKeyWindow`, the captured call from the text flow and the signal frequency from the state. `runLog` reports a token as skipped when the logbook is missing. The window keeps `m_entryUnsaved` as a plain bool, so the log's own idea of the entry's state and the window's can drift apart.

I'll give the window a `LogCommands` member built in the constructor from the globals, state, prompter, clock and a `LogWindow`. It registers its commands in the command table. Entry-line `textChanged` goes to `onEntryChanged`. `OnInitDialog` calls `startUp`, and `ClockTick` calls `tick`. The QSO field providers should belong to the log, so `MacroKeyCommands` takes them by reference and drops its own `sources()`. It also gets the log's macro hooks. Member order matters here. `m_log` sits after `m_rig` and before `m_macroKeys`, so the macro keys, which hold a reference into it, are destroyed first. `macroKeyWindow()` shrinks to the transmit toggle and keyboard focus. The entry and Qt widgets move into a new `logWindow()` built with `qtLogWindow`.

For the unsaved flag I'll make `entryUnsaved` and `setEntryUnsaved` forward to `m_log->entry()`, so there is one source of truth. Setting true writes `log::entry_state::kEdited`. Setting false writes 0, which clears every state bit, not just the edited one. I need to check that no caller relies on other bits surviving that reset. Callers of the old accessors should keep working unchanged, but `m_log` must exist before anything calls them. The constructor creates it early, which probably covers it.

The "Viewer" dialog would block a test, so `MainWindowServices` gains a `viewer` callback. When it is null, the real dialog is used, matching how the other service members behave. It is passed into `logWindow`.

Separately, `storeOperatingMode` takes an `OperatingMode` instead of an int. That removes the index lookup and the silent return on an unknown value. This touches `TransceiverHost`, the recording test host and `TransceiverControls::lend`. There, `setOperatingMode` takes an optional mode, and "no mode" simply does nothing.

Tests should pin down several things. Log tokens on function keys now act instead of reporting "skipped". Typing in the entry line marks it unsaved through the log, and `setEntryUnsaved(false)` clears it. An injected viewer is called instead of the dialog. A mode reported by the radio is stored and, when `selectInList` is true, selected in the mode box.